The fuzz target that resolves an image source against a base directory has grown wordier than what it checks. The rewriting reference for standardization runs several replacements per pass under a fiddly "only if nothing else changed" guard. The never-climbs-out test threads a boolean through a short-circuited decrement. Two separate checks on one standardized path each carry their own message. The includes no longer match what the file uses. I want it tightened so a reader can verify the oracle at a glance, while the properties it enforces stay the same.

Today `standardizedByRewriting` appends a slash and loops until a pass changes nothing. Each pass collapses the first "//" and the first "/./", then a leading "/../". Only if none of those fired does it remove the first "/NAME/../" by taking `rfind('/', at - 1)`. The `!changed` guard keeps `at - 1` from underflowing when "/../" sits at position 0, because the starts-with case already caught that. This works, but the reader has to reconstruct why the ordering and the guard are safe. That is the opposite of what an independent oracle is for.

I want one rewrite per pass. First take the earlier of "//" and "/./", and replace two or three characters depending on whether the second character is a slash. Only when neither is present, take the first "/../". Once every "//" and "/./" is gone, that first "/../" either starts the path or follows a real NAME. So I handle position 0 directly by starting the replacement at 0, and otherwise use `rfind` from one before it. That moves the underflow reasoning into one visible condition plus a short comment. Doing one rewrite per pass instead of several is harmless because the loop runs to a fixed point anyway. I considered keeping the old shape and only adding comments, but the interaction between `changed` and the guard would still need explaining.

The never-climbs-out property uses `climbsOut = climbsOut || --depth < 0`. Because of the short-circuit, once it is true the depth is no longer decremented. That is correct only because the flag never resets. I'll track `depth` and the `lowest` depth reached instead: ".." subtracts one, "." adds nothing, and any other segment adds one. A path climbs out exactly when `lowest < 0`. The check then becomes a single `require` that also excuses absolute paths and a root base. That matches the old `!climbsOut && basePath != "/"` gate, since an absolute path used to set the flag up front.

Smaller tidying goes along with this. `segmentsOf` can carry `start = end + 1` in the for-header. `basePath` is computed once next to `standardized`. The "absolute" and "idempotent" requirements merge into one call with a combined message, which costs a little precision when a failure trips, but both describe the same value. For the includes, I need `<algorithm>` for `std::min` and `std::equal`. `<cstdint>`, `<string>`, the file-URL header and the text header look unused by name here. `std::string` and `FileURL` are still used, though, so I must confirm they come in through `harness.h` or `platform/files.h` before dropping those lines. If they don't, the build will say so.

In the replay driver, collecting inputs into a `std::set` gives sorted order directly. A failure then reproduces the same way each run, and the separate sort and its include go away. Duplicate paths across the named directories would now run once, which fits "replays every file once".

Edge cases the rewritten oracle must still get right: "/", "/..", "/../..", "//", "/./.", "a/../..", and names like "..." or ".x" that only look like dot segments. The fuzzer itself is the test. Replaying the existing corpus through the driver should trap on nothing. Any case that shows disagreement between `standardizedByRewriting` and `standardized()` is worth adding to the corpus, since that is where a mistake in the new single-step rewrite would show.